Event log timestamps print the zone name from the C library's `tm_zone`. That pointer can be re-read or overwritten when another thread runs `tzset` while reading zone information. The printed name should always be a stable copy of the name of the zone in force at that instant, even under concurrent zone queries.

Today `LocalTimeText` calls `localtime_r` and formats `local.tm_zone` straight into the text. That pointer refers to the C library's own zone name storage. Meanwhile `ComputeTimeZoneInfo` calls `tzset` under a function-local static mutex, and its comment already says `tzset` may read the zone data anew, where another thread's names point. So the event log path reads names without that lock, and the name it prints can change under it. I'll turn the mutex into a shared accessor, `ZoneNameLock`. Then I'll add a platform function that does `localtime_r` and copies the name with `CopyZoneName`, both under that lock. Finally, it clears `tm_zone` so no caller keeps the library's pointer.

Putting this in the platform header keeps callers from reaching for `tm_zone` themselves. If conversion fails, the function empties the name and returns false, and the log text stays empty as before. The test should alternate January and July under Central European time against a thread querying zone info. It should expect "CET"/"CEST", hours 13/14, and a null `tm_zone`.